When memory runs out, tprof_offset lets the allocation exception escape. Callers expect it to return an error and leave the profile untouched. The goal is for it to return -1 with the profile's segments unchanged, so that running out of memory is reported like any other failure to offset. A test should fail each allocation in turn to check this.

Right now tprof_offset builds its `in` vector of n Seg2D from the profile and its `out` vector of `room` elements. `room` is the larger of 2n + 1 and n + 15. Both vectors use sizing constructors, so a std::bad_alloc thrown there escapes the function. The function otherwise reports failure with an int return, so the exception should be turned into one. I will declare both vectors empty and resize them inside a single try block that catches std::bad_alloc and returns -1. The copy from profile->segs then runs after both allocations have succeeded. I am not wrapping the whole body in a try, because that could catch a throw that happens after the profile has already been changed. At the point of the catch nothing has been written yet, so the profile stays exactly as it was. Any later allocations still need a look, probably where the profile's storage is grown after the offset.

The test uses the existing fault-injection hooks, including the allocfail.h controls. It arms the failure at the 1st, 2nd, … allocation on a single-segment chain at r 4 and offsets it by 1.0, stopping once no failure fires. On each run the result must be either success with r0 equal to 5, or a fired failure with -1 returned and r0 still 4. That pins down both outcomes at every allocation point, including any inside offsetContour2D.